The Win32 code keeps its own private copies of the UTF-8 to UTF-16 and UTF-16 to UTF-8 conversions. The registry settings code has one pair and the screen saver settings dialog has an identical pair. If one copy is fixed or changed and the other is not, a setting may be written to the registry one way and shown in the dialog another, for example with non-ASCII text or paths. I want one shared conversion for the Win32 layer that both places use. Values and text must behave as they do today.

Today this file defines `utf16Of` and `utf8Of` in its anonymous namespace. Each is the usual two-call Win32 pattern: ask `MultiByteToWideChar` or `WideCharToMultiByte` for the length, size the buffer (empty when the length is not positive), then convert. Both work from the explicit size, not a terminating zero. `readUserText` and `writeUserText` use `utf16Of` for the value name and the text. The settings dialog carries a byte-for-byte copy of both functions. That duplication is the whole problem: nothing is wrong yet, but two copies will drift.

I'll move the pair into a small shared Win32 header and have both files include it. There the wide direction is called `wideOf`, and `utf8Of` probably keeps its name, since the dialog still calls `utf8Of` after losing its local copy. I'm not reusing the portable `utf16Of` in the path code nearby. It returns `std::u16string` and is written for paths the system already produced, while the Win32 calls here want `std::wstring` and `wchar_t`. Giving the Win32 helper a different name also avoids two `utf16Of` functions with different return types. The conversions should keep exactly the current behaviour: size-based input, empty in gives empty out, and no `MB_ERR_INVALID_CHARS`, so invalid UTF-8 converts as it does now.

In this file, `writeUserText` still stores `(wide.size() + 1) * sizeof(wchar_t)` bytes from `c_str()`, so the trailing zero is kept. `readUserText` likely uses `utf8Of` further down, which the header must supply; I need to check that. Any other Win32 file with its own copy should move over too. A test should round-trip a non-ASCII name and value through `writeUserText` and `readUserText`, and also cover an empty string.